The command-line session code finds readers and opens transports through PC/SC and HID backends that are installed process-wide. Tests therefore have to install and later uninstall fake APIs globally, and two sessions in one process cannot use different backends. The reader probing, scanning and session setup in the CLI should work against backends the caller hands in. Then tests can build a virtual key locally and pass it in, and production code states plainly which backends it uses. Reader listing, kind detection and preference should behave as they do now.

Today ProbeReaderKind, ScanReaders and KeySession::Choose call readers::HasHidMarker, IsOtpHidName, PcscReaderOpens, ListAll, KindProbe and CreateTransport with no backend argument. Down in the readers layer those calls reach the process-wide ActivePcscApi and ActiveHidApi. That hidden global is what makes the virtual-key tests install and clear APIs in SetUp and TearDown. The readers layer is moving to take a DeviceBackends bundle, with pcsc, hid and models members. The helper that checks whether an interface opens with one handle now reads backends.hid and backends.models. So this file has to pass the bundle through each of those calls except HasHidMarker.

One option is to keep ScanReaders parameterless and look up a default bundle inside it, but that would only push the global down one level. Instead, ProbeReaderKind and ScanReaders take a const DeviceBackends& parameter. KeySession gets an explicit constructor that stores its own copy in backends_. The copy is moved in so the session owns what it uses for its whole life, and Choose passes backends_ to both ScanReaders and CreateTransport. KindProbe is built from the backends so its cached one-handle lookups use the same HID API. The decision logic itself stays the same: the HID marker check, the OTP-versus-U2F split and the Ccid-versus-Pcsc choice.

Every place that constructs a KeySession or calls ProbeReaderKind or ScanReaders needs updating. I still need to look for those in the CLI entry points. Tests should build a virtual PC/SC and HID pair and pass them in with no global install. They should check that the scan lists the card reader and the HID interfaces, that kind probing tells the OTP interface from the U2F one, and that Choose opens a transport over the given backends.